Two catalogue tests can hang. The test that checks that a connection fetches everything, and the test that checks that uploads go out, compare the editor's pattern store with the emulated device's memory by taking the store lock while holding the device's memory lock. The device object can take these two locks in the opposite order while it sends, so the tests can deadlock instead of failing or passing. They need to make the same comparisons, the first pattern record and the ring settings, without ever holding both locks at once, so the suite runs reliably.

Right now both tests call `device.withMemory` and, inside that callback, call `zarvo->lockStore()` before they `memcmp` the first `PatternRecord` against `m.patterns[0]`. The connection test also compares `m.ringSettings` with `zarvo->ringSettingsMessage.ringSettingsBlock` there. So the device's memory lock is held and then the store lock is taken. The device's lock is taken while the device object sends, and it may send while holding its own lock. That is the opposite order, and two threads can end up waiting on each other. The comparisons are right. The nesting is the bug.

My fix is to take a snapshot under each lock on its own, one after the other, and compare the copies with no lock held. I'll add two small fixture helpers. One takes `lockStore()` and returns `recordBytes` of `patternStore[index]`. The other returns `recordBytes` of `m.patterns[index]` from inside `withMemory`. The broken-transfer tests already compare `storeRecord (0)` with `deviceRecord (0)`, so using the same shape here keeps the suites alike. Comparing byte vectors with `EXPECT_EQ` also gives a readable failure, where `memcmp` only gives a non-zero number. I'll copy rather than reorder the locks inside the test. Matching the device object's order would lean on a detail that the comment here would have to explain, and it would break if that order ever changed.

For the ring settings I'll still compare inside `withMemory`, but I'll read the editor's side through `zarvo->ringSettingsData()` with no store lock taken. That removes the nesting. I should check that this accessor is fine to read without the store lock while a connection may still be writing, though by this point the test has already waited for every reply. The effect-table comparison already copies and stays as it is. What the tests pin down doesn't change: after the fetch, record 0 and the ring settings match byte for byte on both sides, and after the upload, record 0 does.